When the emulated machine's configuration marks WMI as unavailable, the operating-system WMI query fails as it should, but the WMI process listing still returns captions. Process queries should fail the same way, with the same "Automation error" from SWbemLocator, so emulated machines without WMI behave consistently.

Right now `MachineFacts::wmiOperatingSystems` reads `[WMI] Available` and throws `RuntimeError(kWbemFailed, "Automation error", "SWbemLocator")` when it is 0. `ProcessTable::wmiProcessCaptions` never looks at that setting. It calls `reader_.list()` and only throws, naming "SWbemServicesEx", when the list comes back empty-handed. The setting lives in `MachineFacts`, and `ProcessTable` has no access to it. I would rather not have `ProcessTable` read machine.ini itself or depend on `MachineFacts` directly. So I'll pull the check out into a public `wmiAvailable()` on `MachineFacts`, reuse it in `wmiOperatingSystems`, and pass `ProcessTable` an optional `std::function<bool()>` predicate. An empty predicate means WMI is available, so other constructions keep working unchanged.

`EmulatedPlatform::Parts` hands in a lambda that captures `this` and calls `facts.wmiAvailable()`. `facts` is declared before `processes`, and the lambda is only called later, at query time, so the order is fine. The check runs after `reapClosed()` and before the reader, which means the locator error wins over the services error. A test should set `Available=0` and confirm that the process captions query throws the SWbemLocator error. It should also confirm that the default constructor still lists processes.